The main window's menu has three entries for the general entries report: by supplier, by activity and analytic. It can only tie each menu entry to a separate screen of its own. That would open three copies of the same report. These entries should all open one shared report screen. Each entry should then switch that screen into its own mode, whether the screen was already open or not. Without this, the report entries can't be wired up like the old menu was, and users would end up with duplicate report windows.

Today `registerScreen` stores a `Screen` per menu entry with its kind, its factory and a `QPointer<QWidget>` instance. `openScreen` creates the widget on first use through the factory, puts a Child into the MDI area or parents a Window to the main window, and then shows it and brings it forward. A Modal dialog is run with `exec` and then deleted. `screenInstance` and `closeEvent` both read `instance` directly. So the instance belongs to the menu entry. Two entries that point at the same report class would each build their own widget, and nothing lets an entry tell the screen which mode it wants.

I'll keep the existing three-argument `registerScreen` unchanged and add an overload that also takes a shared key and a mode callback. The mode callback is a `std::function<void(QWidget&)>`. The shared instances live in a separate hash, `shared_`, keyed by that key. A small helper, `instanceOf`, returns a reference to the right `QPointer`: the entry's own one when the key is empty, otherwise the slot in `shared_`.

`openScreen` then works through that reference in every place it used `screen.instance`. That covers the creation check, the assignment, reading the widget back, and the modal delete. Whichever entry opens first supplies the factory. Later entries just find the existing widget. Because it's a `QPointer`, closing the screen with `WA_DeleteOnClose` clears the shared slot, and the next entry builds a fresh one.

The mode is applied at the very end, after show, raise and activate, on every open. It therefore runs when the screen already existed too. That matters because clicking "by activity" while the report is open in "by supplier" must switch it. The modal path returns early, so a mode never runs on a deleted dialog. That's fine, since the shared entries are all registered as Child.

I considered an alternative: one menu entry, with the mode chosen inside the report. But the menu entries already exist by name, and `RegistraTelas` registers three of them. Keeping the mode as a callback lets the caller cast to `TFrmRelGeral` and call `aplicaModo` without the main window knowing about the report.

`screenInstance` and `closeEvent` must also resolve through the shared slot. Otherwise `closeEvent` would miss an open shared Window and let the app close. `screenInstance` is const, so it can't use the non-const `instanceOf`. It reads `shared_.value(...)` directly instead of inserting an empty slot.

A test should check these things:
- Opening two entries with the same key returns the same widget, and the factory runs only once.
- Each open applies that entry's mode, including when the screen is already open.
- After the shared screen closes, the next open creates a new one.
- `screenInstance` gives the same pointer for every entry that shares a key.
- Entries registered without a key keep their own separate instances.